The `_mode_balayage` test hook can force the reading of words by length onto the vector kernel or the plain one. It has no way to force the AVX2 kernel when a wider kernel is also available. Tests need to exercise each kernel on its own, so the hook should accept a value that caps the reading at AVX2, and its docstring should describe that value.

Today the binding takes the mode, clamps it into -1..2 with `std::clamp` on `entier_arg(mode, "mode")`, and passes it to `brivane::regler_mode_balayage`. It returns the previous value. The core side now picks among a plain kernel and AVX2 and AVX-512 twins. Mode 1 means the widest kernel the processor and the alphabet allow. So on a machine with AVX-512, no mode reaches the AVX2 path, and its rewritten 32-word block loop would go untested. The core is gaining a mode 3 for "AVX2 at most". Here, any 3 a caller passes gets clamped down to 2, which silently selects the plain kernel instead.

I widen the upper bound of the clamp to 3 and extend the docstring so it names the new value. I leave -1 as the lower bound. A test should set mode 3 and check two things: that it reads back as 3, and that `distance_moyenne` agrees with modes -1 and 2 on the same words. It should also check that values above 3 clamp to 3.